Every time a directory's child index inserts, looks up or removes an entry, it recomputes the hash of the child's name. That happens on append, on removal and when the list moves to the heap. Recursive removal of large trees pays this cost over and over. Name hashing for the index should cost nothing after a node is created.

Right now ChildList::append, ChildList::remove and ChildList::move_to_heap each compute static_cast<std::uint32_t>(hash_name(name) >> 32) from the child's name. An INode's name never changes after construction, since name_ is set in the constructor, so the tag is always the same value. Computing it again at each use just repeats the work. That is especially wasteful in removal, where the index is probed once for every child detached. I'll store the upper 32 bits as a const member, name_tag_, initialise it in the INode constructor and expose it through a name_tag() accessor. The other option is to cache the tag in ChildList's slots. But remove() starts from an INode*, so that would still require hashing, and the node is the natural owner.

This adds four bytes per node. Placing the field after going_ probably fills existing padding, which is worth confirming with a sizeof check. The three call sites in ChildList need to switch to the accessor. A test should check that name_tag() equals the top 32 bits of hash_name(name()) for both inline and heap names, including the empty name. It should also check that append/remove still find children after the list has moved to the heap.